At a recording's first step, SIGINT is ignored until the stop is armed, so a Ctrl-C or SIGINT sent during the start is silently dropped and the recording keeps going. It should be kept pending and turned into the stop once the stop is armed, just as SIGTERM and SIGHUP already are with --stop-on-sigterm.

Today prepareProcess sets SIGINT to SIG_IGN for a recording and unblocks it in case the parent passed it down blocked. Only when stopOnTermination is set does it call holdTerminationSignals, which holds SIGTERM and SIGHUP pending. armStopRequest in the recording run checks for a held signal only with releaseHeld. An ignored signal is discarded by the kernel, so a SIGINT between process start and activation of the interrupt source is lost. That is the bug. Ignoring was there so that SIGINT would not kill the process during the start, but blocking it does that too and keeps it pending. So SIGINT joins the held set, always for a recording, and SIGTERM and SIGHUP join only with the option.

I am replacing TerminationSignals with a StopSignals header whose functions take stopOnTermination: hold, pending check, release, and the list for makeInterruptSource. The explicit unblock goes away, because SIGINT now stays blocked until it is released. runRecording holds instead of ignoring, for the in-process case. The header comment needs rewording. The test should now expect SIGINT not ignored and blocked exactly when recording, with SIGPIPE and SIGXFSZ still ignored. It no longer needs to start from a parent mask that blocks SIGINT.